The headers under report/model and script are being split into topic-based folders: component, objects, options, pages, views, dialogs, datasets and memo for the report side, and front, interpreter, compiler and modules for the script engine. This file still includes the old flat paths, so it no longer matches the new layout and needs to follow it.

This file is in the report's script binding layer, next to aggregate and dialog_page_script. It pulls band, class_info, custom_engine, engine_options, report, variables and view from report/model, and class_variable, script and script_error from script. Both folders are being broken up by concern, so every one of these paths has to move. report.h goes to report/component. class_info, custom_engine and variables go to report/objects. engine_options goes to report/options, band to report/pages and view to report/views. On the script side, script_error goes to script_engine/front, and class_variable and script go to script_engine/interpreter. The report/binding and report/res includes keep their paths.

This is only a rename. I'm not adding forwarding headers in the old places, because sibling binding and store files are being updated the same way. I'll keep the include block alphabetical by the new paths. Nothing changes in behaviour, so the real check is that the build and link succeed and the existing binding tests still pass. The build scripts probably need a look for any old include paths.